The layout builder functions in the Band namespace use PascalCase names: Label, Field, GroupField, Area, RowCount, HLine and VLine. Around them, report code is moving to camelCase for free functions and methods (initialise, pageFooter, formatCents, columnIndex, fieldAt), so these builders look like type names and stand out against the rest of the call sites. They should follow the same lower-camel convention, with no change in behaviour, so that layout tables read consistently and new report code has one naming style to follow.

Each builder in this file creates and fills an Element. Label sets the name, text, geometry, point size, boldness and alignment. Field, GroupField and RowCount each call Label and then set kind, level or format. Area calls Field and sets multiLine. HLine and VLine build Line elements directly. With PascalCase names these calls look like constructor calls, such as Label(...) inside a brace list. The report modules that call them are being moved to camelCase in the same pass, for example Initialise to initialise, AddHeadingRow to addHeadingRow, FormatCents to formatCents, and Recordset's ColumnIndex and FieldAt to columnIndex and fieldAt. The builders need to match.

This is a rename only. The declarations in the header, including their default arguments (8.25 points, not bold, Align::Center for label; Align::Center and an empty format for field), must change together with the definitions. The internal calls must change too: field, groupField and rowCount call label, and area calls field. If those are missed, the build fails on an undeclared name rather than going wrong quietly. I could keep the old names as inline wrappers during a transition, but that leaves two spellings for the same thing. A one-time rename is cleaner, and the compiler will catch every caller.

One thing to watch is shadowing. The valuation summary's addCells appears to have a local named label, which is probably a bool, used in `if (label)`. Inside that function an unqualified label(...) would resolve to the local, so the calls there should be written as Band::label and Band::field. Any other call sites across the project still need a look. Layouts should come out byte-for-byte the same. An existing layout or snapshot test that compares built sections before and after the rename is the right check.